The open-file dialog always starts in an arbitrary default folder, so every time users add music they must navigate back to their songs. The dialog should start in the user's music folder, falling back to home if there is none. After a file is picked, it should reopen where that file was, for the rest of the session.

Right now QtDialogs::openFile passes an empty QString as the starting directory to QFileDialog::getOpenFileName. That leaves the starting folder up to Qt and the platform, which is rarely where the user's music lives. It also ignores where the user just was. I'll keep the last chosen folder in a member, m_lastOpenFolder, and set it only when the returned path is non-empty, so cancelling does not reset it. The folder only lasts for the run, not in settings. That keeps the change small and inside this class. Otherwise I'd have to pass the registry in.

I'm putting the starting-folder choice in a public const openFolder() so a test can check it directly. If m_lastOpenFolder is empty, it returns QStandardPaths MusicLocation when that is an existing directory, and HomeLocation otherwise. The header needs the member and the declaration. The test should check the music/home default first, and after a pick, the folder of the chosen file.